The user-facing Chinese messages in the app are plain literals, so translators cannot extract them, and the program cannot show them in another language. The test-sound caption and its error texts are among them. All of these should become translatable, keeping Chinese as the source text.

Today the header declares the test-sound texts in `test_sound_text` as plain `constexpr const char*` literals: the caption, the missing-file message and the play-error message. Since they are not marked, lupdate never sees them. They are namespace-scope constants, so I can't wrap them in `QCoreApplication::translate`, the way the other files now do at call time. A runtime call can't initialize a constexpr, and translating at static-init time would run before any translator is installed. So I mark them with `QT_TRANSLATE_NOOP("TestSound", ...)`, which keeps them as constexpr `const char*` while still letting extraction pick them up. I also add `<QtGlobal>` for the macro.

The catch is that marking alone translates nothing. Every place that displays these texts still needs a look and must go through `QCoreApplication::translate("TestSound", ...)` with exactly that context, or the lookups will silently miss. I'll note this in a comment beside the namespace. A test could install a translator and check that `translate("TestSound", caption)` returns the translated text.